App setup always builds its update endpoint from the compiled-in build configuration. That makes it impossible to start the app against another update server, such as a test or local one. Callers, tests in particular, should be able to supply their own update endpoint, with the build's endpoint kept as the default.

Today setup_app fills an app_update::UpdateEndpoint inline in step 9. It takes the base URL from `base` and the manifest and test manifest URLs from the build::kUpdateEndpoint and build::kUpdateTestEndpoint constants, then hands the result to start_auto_update. Because those constants come from build_config.h, nothing can point the update task elsewhere without a rebuild. I will give setup_app an optional endpoint parameter. When it is set, that endpoint is moved into start_auto_update. When it is empty, a helper, build_update_endpoint(base), builds the same endpoint the inline code does now.

I prefer an optional argument over a setter on AppHandle or an environment switch. It keeps the choice at the one call site, and this file then no longer needs build_config.h. The helper has to exist in the app_update code, and the header declaring setup_app, which needs <optional>, plus every caller still needs a look. Tests should check that a supplied endpoint reaches the update task unchanged. They should also check that the default path still yields base_url = base and the build's manifest URLs.